The `connect` command only logs in and, with `--json`, prints one line holding the version text and protocol. Scripts that drive updates want two more things. First, the rest of the login's gateway fields should come out in the same structured event and result stream that the other commands use. Second, given a package file, they want to learn whether the gateway already runs that package's version, without sending anything to it. The new option should be `--package PACKAGE`. It must work for both single and combined packages.

Today CmdConnect prepares the run, logs in, and, if `json` is set, writes a hand-built JsonLine with the device version and ProtocolVersion straight to env.out. That output bypasses the operator's event and result machinery that the update and inspect commands now use, and it gives no way to compare against a package. I want connect to report through run.Op() instead. It should emit a "version" event built from GatewayFields(run.Frame()) with "text" set to the device version, and copy every field except "text" into the result. I'm assuming GatewayFields carries the protocol. That needs checking, since the old JSON line had "protocol".

For `--package`, I reuse what the update path already does for `--skip-current`. I load the zip bridge and call ReadTargetBeforeLogin before run.Login(), so a bad or unreadable package fails before the gateway is touched. If the bridge won't load, I note the error and exit with kExitStartup, the same way RunCombinedUpdate does. I record the absolute path and whether IsCombinedPackage says "combined" or "single" up front. After login, SameVersion compares the device version with target.version, and the result is stored as "current" with a human note either way. I don't use GatewayIsCurrent because here the command should always succeed and simply report, not short-circuit the run. Nothing beyond the login is sent.

Tests should pin several things. `--package` with a current and with a differing version should give current true and false. A broken package should fail before login. The kind should come out right for a combined file. Without `--package` the output should still carry text and protocol.